The new payment dialog only lists a student's open charges, and nothing can be done to them there. When the cashier sees that a charge needs splitting, a different amount, or that one is missing or wrong, they have to leave the dialog, fix it elsewhere, and start over. The dialog should let them split, change the amount of, add and remove charges in place, with the changes recorded under the cashier's name. The payment window tests need to keep working with this.

Today Tnowapl takes only the database and a student id. It reads the open charges once in its constructor and builds the bold list items from that snapshot, so it has no way to change a charge and no name to record an edit under. I'll give it a TObciazenia service and a "who" string, so edits go through the same charge service the other ledger windows use rather than raw SQL. I'll put Rozbij, Kwota, Dodaj and Usuń buttons beside the list, reusing the existing split, amount and new-charge dialogs. Filling the list probably has to become a refresh method that reruns after each edit, and the button states should follow the current item.

Every caller of Tnowapl has to pass the service and a name. In the payment window test, I'll build a TObciazenia with "kasjer" and pass it, plus the same name, to both dialogs. The second dialog, built after the account is marked settled, can share the same charges object. Because the new-charge dialog now uses the shared DateEdit widget instead of QDateEdit, the test includes date_edit.h and drops QDateEdit, and it includes charges.h for TObciazenia. The existing checks should still hold: two charges listed, OK disabled at first, and the settled label shown. Tests for the new buttons can follow once their behaviour is settled.